When the compass is set to true north and a live sensor does not know the device's location, it reports -1 for the true heading. The compass screen then shows "-1.0°" with the compass point "N" and turns the dial to match, which presents an unknown heading as a real one. An unknown true heading should read "--.-°", show no compass point, and leave the dial where it was. Magnetic north, including negative magnetic headings, should keep showing as it does today.

Today the view formats whichever heading the reference selects, and the test expects "-1.0°" and "N" when true north is selected and the true heading is -1. That -1 means "no declination known". It is not a real bearing, so the label, the point and the dial all mislead the user. I plan to treat a negative true heading, and only when true north is selected, as unknown. In that case the label reads "--.-°", the magnitude label is empty, and the dial stays at the last true heading. A negative magnetic heading still prints as it is, because the check depends on the reference and not on the sign alone. I also need to confirm that the graph still receives x, y and z history for that sample.

The test should check that compass::val holds -1, the label reads "--.-°" and the point is blank. It should also compare the dial transform before and after the sample to show the dial did not move. Then it switches to sw = 0 and sends a -1 magnetic heading to show "-1.0°" and "N". The extra sample moves nextIndex to 4, and the first three rows still hold 67.5.